The tests and the fuzz harness pass "IBIS" as the database name, which suggests the suite depends on one real catalogue. The suite should use a neutral placeholder name everywhere, so it reads as generic and does not imply it needs a particular installation's database.

In the engine lifecycle test, FormatRecordByText is called twice with "IBIS" as the database argument. The test only checks that globals survive nested starts until the last StopFormatEngine, so the name is incidental: "kept" while one start is still active, then an empty result once everything has stopped. The same literal appears in the format-by-name and by-text tests, the server fallback test, RunFormat, the fuzzer, the request header and resend tests, and the resource cache keys. I'll replace it with "DEMO" across all of them instead of introducing a shared constant. The literals are short, and keeping them inline keeps each test readable on its own.

The name is not always opaque, so some cases need care. Where the server fallback test asserts lastDatabase, the expected value must change along with the argument. In the request framing and resend tests the name is embedded in expected byte strings, and the "50\n" length prefix still holds because "DEMO" and "IBIS" are both four characters. The cache key cases must keep their mixed-case pairs so the case-folding check still means something.